The OnApply handler of the meters property page repeats, by hand, the apply boilerplate and the input-parameter walk that other pages repeat too: the null check on the exchange object, reading the controls, storing the header, skipping deleted and non-input parameters, copying the shown unit, committing, and clearing the modified flag. I want this page to use the framework's shared apply steps. Behaviour must stay exactly the same, so the page is shorter and its rules cannot drift from the other pages.

Today CPropMeters::OnApply returns FALSE when m_pExchange is null. Otherwise it calls UpdateData(TRUE) and StoreHeader with the name and the show-name flag. It then walks every parameter, skips null, deleted and non-input ones, and for the initial-value ID writes m_strInitialValue. It copies the unit combo's text as the used unit, unless the combo has no window or no entries. Last it commits, clears the modified state and calls CPropertyPage::OnApply. Only the initial-value write is specific to this page; the rest matches the base steps and the unit rule that other pages also carry, for example the WriteUsedUnit helper in the signal-characteristics page.

I plan to move the opening steps into BeginApply and the closing steps into EndApply. The loop becomes ForEachPageInput, and the unit copy becomes a shared helper in a new framework header, so the signal page can drop its own copy. One thing to check is that the page-level ForEachPageInput applies the same filter (not null, not deleted, input bit set) that this loop uses. Another is that EndApply still returns FALSE when the commit fails. A test should check three things: the initial value and unit are written even while the row is hidden, an empty unit list leaves the used unit alone, and a missing exchange object gives FALSE.